Some places that evaluate typed expressions, such as the input fields and the user-variable dialog, do not handle a floating-point fault raised by the engine. The fault escapes instead of being reported. Only the main calculator line catches it. Every caller should see a fault as a failed evaluation with its fault message, so that it never escapes to the user interface.

Today EvaluateField calls engine.Evaluate on the blank-free text, then copies errorFlag, errorCode, errorPos and errorLength out of the engine state. It has no try, so a FloatFaultError propagates out of field evaluation. The user-variables tab does the same. CalculatorSession::Evaluate has its own try/catch, which clears errorFlag and builds a fault line. Rather than copy that catch into each caller, I'll write one helper. It evaluates the text, catches the fault, clears errorFlag, marks the result failed, records the fault and sets the value to 0. Otherwise it copies the error fields as before. Callers then branch on the returned struct. Having FieldEvaluation derive from that result struct lets EvaluateField assign into its base slice, so the header needs that change.

On the fault path code, pos and length are not filled, so they keep whatever defaults the struct gives them. Callers must check fault on a failed result and show the fault message rather than a position. The session and the variables tab change accordingly, and FaultLine should take the fault value instead of the exception. Tests should check two things. A faulting field comes back failed, carries the fault and has value 0, with errorFlag left false. An ordinary syntax error still reports the same code and position.